When a link or redirect target uses a scheme other than http or https (for example mailto: or ftp:), it is not treated as absolute. It gets resolved as a relative path under the current origin, producing a wrong address that is followed instead of refused. Any address with a scheme should count as absolute.

Right now the resolver returns the target unchanged only when it starts with "https://" or "http://", ignoring case. Anything else falls through to the "//" and relative-path handling, so "mailto:x" or "ftp:host" is joined onto the origin of `current` as if it were a path. The result looks like an ordinary http(s) URL on the same host, so the later scheme check never sees the real scheme. Adding more prefixes to the list would keep missing schemes. Instead I treat a target as absolute whenever its text before the first ':' is a scheme in the usual sense: a letter first, then only letters, digits, '+', '.' or '-'. I then rely on the caller to refuse unknown schemes. That refusal still needs a look.

There are edge cases. A leading ':' (colon at 0) is not a scheme. A colon that comes after a '/', '?' or '#', as in "a/b:c", fails the character check, so that target stays relative. "//host" still goes to the protocol-relative branch. A test should pin these down: mailto and upper-case schemes come back unchanged, and colon-bearing relative paths still resolve against the current address.